While the edit palette is open and waiting for the user to pick a command, the app burns a full CPU core even when nothing is happening. The wait should sleep until there is an event to handle, and the UI must stay responsive and redrawn as before.

In handOff, after showing editPalette_, I loop until state_.sel.editCommand is non-empty or the palette is hidden, calling services_.loop.yield() on each pass. Judging by the symptom, yield probably returns at once when nothing is queued, so an idle palette turns this into a busy poll. I want the nested loop to block instead. QApplication::processEvents with QEventLoop::WaitForMoreEvents sleeps until an event arrives, serves the pending events, and returns, so the same two exit conditions get rechecked after every call. I call refresh() before each wait so changes made by the previous event are still drawn, which yield may have done before.

Edge cases: closing the palette hides it, so the visibility check still ends the loop and the fallback "quit" command is still set. Whether yield has other callers or any other duty still needs a look. A test should show that choosing a command or closing the palette ends the wait with the right editCommand.